Every send appends to the history file, and the atomic write flushes the history's folder right away. Back-to-back sends serialize on these folder flushes, and the flushes take up much of a small send's time on disk. Sends should reply without waiting for that flush. The history must still survive a crash whole, either the old version or the new one.

Today write_file_atomically writes the data to a temporary file, flushes it, renames it over the target, and then always fsyncs the parent folder through the private sync_dir. The send path, append_entry calling save_history_texts, goes through the same code, so each send pays for two fsyncs. A flush done at once gets in the way of the next send's file flush. Skipping the folder flush entirely would lose durability. Only the rename waits, though, and the data is already flushed before it. So deferring the folder flush means a machine crash can bring back only the previous history, still whole. I'll add a FolderFlush parameter to write_file_atomically that defaults to flushing now, so other callers keep their behaviour. I'll also make sync_dir public as flush_folder and have it map an empty path to ".".

Callers that defer thread the option through write_history_text and save_history_texts. In send_state, a steady_timer on the blocking pool fires about 200 ms later. A shared atomic flag on AppState coalesces a burst of sends into one flush. The handler clears the flag before it flushes, so any rename after that point queues its own flush. The flag is held through a shared_ptr because the handler may outlive the state. The deferred flush is queued only when the save succeeded. A test should append three entries and check that exactly one handler runs and the flag clears. Then a later append should queue another, and the file should end up with four entries.